At process exit, TLS work shared across connections can be torn down while other threads are still using it. The shared holder's static destructor frees the kept sessions and the client context whenever the process is not judged to be exiting. Its session map is a member, so the map's nodes are freed at exit no matter what. A thread still inside an offer, keep or drop call then touches freed memory. I want the end of the process to free nothing from this holder. The context and sessions should be released only when the library is actually unloaded.

Today `SharedTls` loads OpenSSL in its constructor. The old comment says this is so OpenSSL's own clean-up at exit runs after this object's destructor. The destructor calls `Release` unless `platform::ProcessIsExiting()` says the process is ending. `Release` frees every kept session, clears the map and frees the client context. The sessions live in a `std::map<std::u16string, openssl::Session*>` held by value. `Offer`, `Keep`, `Drop` and `Has` all work on that map under `lock_`.

There are two problems. First, the exit check decides on its own to free things, going by a guess about where in shutdown we are. On Linux, when `exit` runs the static destructors, other threads can still be running. They may be inside `Offer` or `Keep`, or holding a connection that uses the context, when `Release` frees them. Second, even if the destructor body did nothing, the by-value map has its own destructor. That destructor frees its nodes at static destruction, under a thread that may be in the middle of a `find`. The mutex cannot help, because nothing in the destructor takes it. So the fix has to leave the object with no destructor that frees anything. With glibc, `std::mutex` has none.

I will make the destructor go away, and the constructor will just call `LoadOpenSsl`. I will hold the map through a pointer instead of by value. It gets made on first use in `Keep`, under the lock, and `Release` deletes it and resets it to null. `Release` then becomes the only place that frees the sessions, the map and the context. I considered keeping the map by value and leaking the whole `SharedTls` with a heap-allocated singleton. That would change how the object is reached everywhere. A lazily made map is the smaller step, and it keeps `Release` able to free everything on a real unload. Once the exit check is gone, the `platform/dynlib.h` include is probably unused here, and I will drop it.

Every reader of the map now has to cope with null. `Offer` and `Drop` return early, and `Has` reports false. `Release` frees the sessions only when the map exists, then deletes it; deleting null is fine. The existing early return when `api_` is null still guards against running `Release` twice. `Keep` creates the map only after its early return for sessions it does not keep. The eviction at `kMaxKeptSessions` stays as it is, only reached through the pointer.

The other half is in `LibraryShutdown`. The branch for a process that is exiting, with other threads possibly holding locks, currently calls `openssl::UnloadOpenSsl()` before returning. That would free the shared TLS state in exactly the case I want to leave alone, so that call has to go. The unload then stays only at the end of the orderly path, where the library is really unloaded. I assume `UnloadOpenSsl` is what reaches `SharedTls::Release`, going by the new comments, but I still need to check that link. I also need to check that no other path used to rely on the destructor to free the context.

A test should cover `Has` before any `Keep` returning false, and `Offer` and `Drop` on an empty holder doing nothing. It should show a kept session is found again and is gone after `Drop`. After `Release`, `Has` should be false and a new `Keep` should work again. Ideally another test ends the process while a thread loops on `Offer`/`Keep` and checks that exit completes cleanly. That is hard to make deterministic, so at least the unload path should still free the sessions and context.